Several tests fake ffmpeg by writing a little shell script into a folder and making it executable. Each one does this by hand, and some of them also swap PATH in and out. That copying is fragile and gets out of step. The tests should share one way of faking ffmpeg so they all behave the same.

In this fixture, the helper that builds a fake ffmpeg writes "#!/bin/sh", then the script, into folder/ffmpeg, and sets owner_all permissions. It then returns a PATH assignment that puts that folder first, followed by /usr/bin and /bin. The app test and the film recorder test write a script the same way by hand. They also save PATH, prepend a temporary bin folder and restore PATH afterwards with setenv. If an assertion returned early in between, PATH would stay changed. I am moving the writing into a shared support/fake_ffmpeg.h with WriteFakeFfmpeg(folder, script). I am also adding a scoped FakeFfmpegOnPath for tests that change the process PATH, so its destructor restores PATH.

This fixture keeps its own folder naming and the PATH string it returns. The script is run through a shell under that PATH string rather than through the process environment, so only the file writing moves here, not the scoped PATH object. The shared writer must still produce the same shebang and executable bit. The existing tests that expect exit status 3 and an empty output folder check this.